The determinism report only has tests for whole, ordinary reports. The colouring operations behind it have no direct tests: the colour codes, the indexed expressions, the per-line and brace-group colouring, the counter-example word and the conflict-symbol search. The edge cases are also untested: a diagnosis that matches no case, null or short inputs, and expressions at the maximum accepted length. Each colouring routine reads its code digits differently, so a slip in one of them would go unnoticed. I want tests that pin each of these behaviours down, including what the on-screen widget actually draws.

So far the report tests drive everything through WriteDetermReport on a parsed expression and compare the pane's lines and format digits. The last test covers a text that does not parse. The helpers that produce those formats are reached only indirectly: BuildColorCode, BuildIndexedExpression, ApplyColorCode, ColorLineByCode, ColorBraceGroup, BracesToParentheses, ColorSymbolAndIndex, AppendCounterExampleWord, the position-based colourers, AppendSetConditionDetail and FindConflictSymbol. Their digit tables disagree on purpose. In ApplyColorCode, '7', '8' and '4' fall back to the default. In ColorLineByCode, '7' is the subscript and '8' and '4' keep the previous character's format. ColorBraceGroup gives the default for '7' and '8'. A whole-report test would rarely notice a mix-up between these tables.

I want each operation tested on its own ground. For trees, I rebuild the exact state the report works from: ParseExpression with m_bExplain set, CheckDetermCounting, then MarkConflictNodes on the iteration conflict node if there is one and otherwise on the plain conflict node. A small helper struct can hold that state and also print the tree through ExprToString. That lets me assert that a colour code has one digit per printed character, which is the invariant everything downstream depends on. For lines, a fixture derived from the report test writes raw text into the pane and then calls a single operation. This is more direct than crafting expressions whose reports happen to produce the line I need.

First I want to pin a diagnosis that no row of the case table matches. I set nKind1, nKind2 and nRightNode to combinations outside the table, and in one case I free the diagnosis record entirely. I also free all sets, so that any read of a set array would dereference null. The report must then give only the verdict, the one-error line, the expression and a blank line, with the expression formatted as plain 9s. It must also reset m_nReason to -1 from a stale value, leave no link, and leave m_pszCounterExample null.

The remaining edge cases need explicit expectations. Null trees return null from the builders. A code shorter than its line stops early, and a line shorter than the minimum length is left alone. ColorLineByCode only colours the first blank-free run. ColorSymbolAndIndex stops its digits at the end of the line and raises an "Error\n" message on an empty line. The counter-example word can have its split at the start, at the end, or be null. CountSymbolInTree adds to the count it is given rather than resetting it. FindConflictSymbol picks the first symbol of set A, in A's order, that set B holds, and it records the counter-example positions and "|a".

The widget check should read what the control actually draws, not the stored format digits. That means sizes in points, colours, a non-empty face name, and no bold or italic. Links are drawn in the control's own colour, so on link characters I check that the link flag is set but not the colour.

Finally, the deepest accepted expressions, at 149999 characters, have to come through whole. I check a symbol under 149998 stars, a union with 149997 occurrences, where the indexed line should end in a149996 and the counter-example word should mark a single character, and a conflict nested under 149994 stars. For the nested case the printed length is 5 + 1 + 3 × 149993, the inner "a+a" is coded 091 and everything after it is 9. These cases are meant to catch recursion depth and buffer-size problems in the builders. No production code needs changing for any of this, only the tests.